Preview windows restored from saved [Preview Window] Top/Left settings can land partly or wholly outside the visible MDI area, for example after the main window shrinks or the screen changes. When that happens the user cannot reach them. A restored window should always come back inside the visible workspace, keeping its size.

Right now applyPlacement moves the window's MDI frame to the stored placeLeft/placeTop properties and stops there. Nothing compares that position with the MDI area's viewport, so a stale saved position can leave a window off-screen. I want a helper that finds the QMdiSubWindow, either the window itself or its parent, and moves it back inside the viewport through the existing KeepInside geometry function, passing the window's own width and height so the window keeps its size. When the window is larger than the area, its top-left corner should stay visible. Windows with no MDI area are left where they are. An empty viewport means layout hasn't run yet, so I return early rather than clamp against a zero-sized rectangle.

I'm making this a public function in the header, not folding it into applyPlacement. That way other code can call it later, for instance when the area is resized, and I'll probably look at where that fits best. The header comment on fixWindowSize also becomes more exact: the window is enlarged only when the layout can't fit at all. Tests should cover a position off each edge, a window bigger than the area, a window that isn't in an MDI area, and an area not yet laid out.